Every dialog window (taxes, PIB, GTP date, GPRS, drawer, clocks, status and so on) repeats the same code for running its setup when shown and for closing on Esc, and the copies differ in small ways. I want all of these windows to behave the same way from one shared place, so that a fix or change applies to all of them.

The tax-group window, TFormPorezi, derives straight from QDialog. It overrides showEvent only to call its own public FormShow, and every sibling window overrides showEvent as well. Several of them also carry a FormKeyPress or FormKeyDown whose only job is to close on Esc. The handlers are private in one window and public in another, so Esc and first-show behaviour drift from window to window. I'll put this into a common TFormBase: it owns the show handling and calls a virtual FormShow, so every form drops its showEvent override and marks FormShow as override. TFormPorezi keeps its public FormShow and its button handlers. Its WriteData and FillPreset stay as they are.

The forms that need special keys get a PreviewKey override in place of their own key handling. The ones that must report a cancel result override reject, so that both Esc and the title-bar button give the cancel result. The forms with no special keys, TFormPorezi among them, rely on the base class for Esc. I still need to check that the base class handles Esc and calls FormShow on each show, not just the first. A test should show each form, check that FormShow runs, and check that Esc closes the form with the cancel result where reject is overridden.